The in-memory window backend used by tests stacks windows too simply. Raise moves a single window to the top, topmost windows sit above the rest, and nothing else is modelled. There is no keyboard focus, and windows know nothing of an owner. Tests for dialogs and modal flows therefore cannot check what a real desktop would do: a dialog staying above its main window, a main window's dialogs coming up with it, focus going back to the owner when a dialog hides, or a disabled window dropping its mouse capture. The headless backend should stack and focus windows the way a window manager does, so these behaviours can be tested.

Right now HeadlessWindow has no owner. SetEnabled only stores the flag, and the backend's Raise takes the window out of stack_ and pushes it onto the end. Windows() puts non-topmost windows first and topmost ones after. Nothing tracks focus. The windowing layer above is about to pass an owner in WindowOptions so that dialogs belong to their main window, and the SDL backend will turn that into a transient-for relation. Without the same model in headless, every test of dialogs and modality would run against a stacking order that real desktops never produce.

I'll keep an owner_ pointer on each window, taken from options.owner. Tests get Owner(), Enabled() and Focused(), and the backend gets Focus(). Raising moves the window to the front, followed by every window it owns (directly or through a chain) in their current relative order, and gives it focus if it is visible. OwnedBy walks up the owner chain. InTopmostLayer is true if a window is topmost itself or any of its owners is, so a dialog owned by a topmost window does not fall below ordinary windows. Windows() then sorts by layer rather than by the raw topmost flag. Another option was to keep one flat order and fix it up during raise, but splitting into layers at read time is what the current Windows() already does, so I only change what it sorts on.

Hiding and disabling need backend hooks, so SetEnabled moves into the source file and HeadlessBackend becomes a friend. When a window hides, any capture it holds is released and buttons_down_ goes back to zero. If it had the focus, focus goes to its owner when the owner is visible, and otherwise to the frontmost visible window. Disabling a window drops its capture and ends any drag of it. Forget has to clear focus_ and reset owner_ on windows owned by the one being destroyed, or they keep a dangling pointer. I'm also declaring FrontmostEnabledOwned, which finds the frontmost visible, enabled owned window, probably so that a press on a disabled owner can send the click to its dialog. Where that routing happens still needs checking in the event code.

Tests should cover: showing or raising a main window brings its dialog above it, with focus on the main window. A dialog of a topmost window stays above a normal window raised later. Hiding a focused dialog gives focus back to its owner. Disabling a window while it has capture or is being dragged clears both. Destroying an owner leaves its owned windows unowned and still working.